Some names in the editor no longer say what they do. `initialise` only resets an `EditorState` that can already start out at its defaults. `passesLengthGate` decides whether the chosen executable's slot region can be trusted, and it checks more than the length. The names should read true to readers and tests.

Today `initialise` assigns a fresh `EditorState{}` over whatever the caller passes. The test builds a state with address 42 and Allied General only to wipe it. A default-constructed `EditorState` already gives the slot address 1883345 and no chosen game, so the function adds nothing and I drop it. The test then declares a const default state instead. Any other callers of `initialise` still need a look.

`passesLengthGate` tells `slotRegionOffset` whether the region may be used. It always trusts Panzer General. For Allied General it trusts only one build, and the test cases also vary the address. I am calling it `trustsSlotRegion` because that is what the caller actually asks. The signature and the behaviour stay the same.

The table-driven test gets a new name too. It should still pin down the pass result and the refusal count for every game, length and address case. The `TransferFile`-to-`FoundFile` renaming in the nearby files goes with this change.